The test that loads HTML text of any size at a base URL, up to several megabytes, fills the body with thousands of laid-out paragraphs. It only checks that a marker after the filler appears, and never checks that all of the filler itself arrived. Most of its time probably goes into layout, which the test does not care about. The test should confirm that every character of a large body reaches the page intact, without asking the engine to lay the body out.

Today `textOfAnySizeShowsAtItsBaseUrl` builds its filler in a loop of `<p>` elements. Each one holds 40 copies of 澜, and the loop counts 3 * 40 + 7 bytes per step until it reaches `fillerBytes`. The page then goes through full parsing and layout as thousands of paragraphs. Afterwards the test reads only the `end` paragraph and the raw script. A page that dropped or cut some of the middle would still pass, as long as the marker arrived. So the test pays for layout it does not need and skips the check it does need.

I'll put the filler inside a second `<script type='text/plain'>`, as the raw sample already is. The parser keeps it as one text node and nothing gets laid out. It becomes a single QString of `fillerBytes / 3` copies of 澜, which is three bytes in UTF-8, so the byte size still tracks the data row. Then I can compare `textContent.length` of that script with `filler.size()`. Both count UTF-16 units, and 澜 is in the BMP, so the two match one for one. The filler is one repeated CJK character, so it can never contain a closing script tag or a carriage return that the parser would change.

The `end` marker check, the `fail` count and the raw-text comparison stay as they are. A short comment should say that the filler is raw text on purpose. The test should pin down that the filler's full length arrives at every row, including 3 MB with and without a base URL.